In `SessionBinding::findInFolder`, two expressions do not match the project's formatter style. One is the message built for unreadable files. The other is the `summary` member. Running the formatter over the file rewraps them and leaves a noisy diff behind. Both should be laid out the way the formatter wants, with no change in behaviour or output text, so future formatting checks stay clean.

Two expressions in `findInFolder` are wrapped in a way the formatter would not produce. The first builds the unreadable-file message. It passes `file.name + ": "` joined to a ternary, choosing "empty, not a seem file" or "larger than 5000 bytes, not a seem file" depending on `file.bytes.empty()`. The second is the `summary` member. It picks `pluralText` with `FindInFolderCount` when `matchCount > 0`, and otherwise `strings().format` with `FindInFolderNone`. The continuation indents and break points in both differ from what the formatter generates. That is probably because the lines were edited by hand or under older settings.

The fix is purely whitespace. In the first, I break after `": " +` and put the ternary on its own aligned line. In the second, I keep `"summary",` on the `member(` line and align the ternary under it. I will not touch any condition, string or argument order, and I will not restructure the logic, for example by hoisting the summary into a local. That would change more than layout. No test needs to change. Existing tests covering unreadable files and the summary text should pass unchanged. The one check worth running is that the formatter reports nothing left to change in this file.